There is no on-device vault for end-to-end encryption state yet: the factory that should create the vault store only throws "not built yet", so nothing can persist a user's encryption state between sessions. We need a real store that keeps each user's state in a file under the app's data folder, sealed with a per-user key kept in the platform secure store. A crash mid-save must never leave a half-written or unopenable file. A file whose key is gone should be moved aside, not deleted, so the device can start afresh.

Right now `createVaultStore` takes a secure store, a clock and a folder, ignores them all and throws `std::logic_error("not built yet")`. Everything above it that wants to load or save the vault, such as the MLS layer now being built out, has nothing to call. The job is to put a concrete `VaultStore` behind that factory that implements `load(userId)` and `save(userId, plaintext)` as coroutines, using `CryptoLib` for sealing and the `SecureStore` for the key.

I keep the layout simple: one file per user at `vault/<userId>.bin` under the given folder. When the folder is empty, I fall back to `QStandardPaths::AppDataLocation`. The key lives in the secure store as Base64 text under `vault-key-<userId>`. Because the user id comes from the service and becomes part of a file name, I check it first. An empty id, `.`, `..`, a slash, a backslash or a NUL character is rejected with `std::invalid_argument`, so the name always stays inside the vault folder.

Ordering matters most in `save`. If the file were written before its key, a crash between the two steps would leave a file nobody can open. So when no key exists, I create one with `newVaultKey`, write it to the secure store and wait for that write to finish before touching the disk. The write itself goes to a `.tmp` sibling, which I flush and fsync (`_commit` on Windows). Then `std::filesystem::rename` moves it into place, because `QFile::rename` refuses to replace an existing file. After that I fsync the directory so the rename is durable. If anything fails, the temporary file is removed and the old file is untouched. The disk work runs through `QtConcurrent::run` so the UI thread is not blocked.

`load` has three cases. With no file, it returns nullopt. With a key and a file, it reads the file on a worker thread and opens it with `CryptoLib`. With a file but no key, the file can never be opened again. Deleting it would throw away data someone might still recover, so I rename it to `.no-key-<ms>` using the injected clock and return nullopt, letting the device start over. If that rename fails, `load` throws, so we do not silently carry on. A key that exists but is not valid Base64 is a different situation from a missing key. Treating it as missing would mint a new key and orphan the file, so `readKey` throws instead.

Some smaller points. `mkpath` on the parent has to succeed before writing. Read errors are reported through a small outcome struct, because exceptions should not cross the worker-thread boundary. I take each secure-store task into a local and `co_await std::move(...)` it, which keeps the coroutine lifetimes explicit. Callers probably need no change beyond calling the factory, but the MLS code that owns the vault still needs a look.

A test should run against the real library cipher and pin down several things. A fresh load returns nullopt and writes no key. The first save writes the key while the vault file does not exist yet, observable with a secure store that records file existence at each write. The stored key decodes to 32 bytes and opens the file's contents. Only `u1.bin` remains in the vault folder, with no `.tmp`. A later save keeps the same key and replaces the contents, and a new store instance loads them. A file with no key is set aside and load returns nullopt.